Internal code that finds a block's payload start in a collected answer currently goes through the exported C decoder API (its null-checks, int-to-char conversion, and the public header). Internal callers should use an internal decoder so the public C entry points are only for external users.

Right now blockPayloadStart builds an SCPIdecoderState, resets it with SCPIdecoderReset, and feeds every byte of inputBuffer through SCPIdecoder, taking the first index where it returns nonzero as the payload start. It then requires decoder.state to be 0 and decoder.error to be 0, and reads decoder.length. That drags the public C API, with its pointer checks and int argument, into internal code. The decoder's logic now lives in the kelvo namespace as BlockDecoder with resetBlockDecoder and stepBlockDecoder taking a reference and a char, and its header says the public state has the same layout field for field.

So I include blockDecoder.h and swap in those calls. Nothing else in the function changes: the count <= 7 and leading '#' guard, the first-payload search, and the state/error/length checks read the same fields. Since stepBlockDecoder takes a char, passing inputBuffer[i] needs no conversion. A test should confirm this still returns the same payload start and length for a well-formed answer, and -1 for a short, malformed, or unterminated one.